The whole-pipeline fuzz target still wires up the decoder by hand. It builds a signal state, a combined block-outputs object and a UEF image for the recording, drives the file loop itself, and finishes the image on its own. It does not exercise CSW image writing at all. It also never checks that the listing ends cleanly across two recordings decoded in one run. The target should build the decoder the way the command-line front end now does, with saving, the catalogue, and both the UEF and CSW images on. It should decode two recordings in turn and trap if any listing line is left unfinished.

Today the fuzzer makes a SignalState, a BlockOutputs with save and catalogue set, and a UefImages object from which it asks for an image for "fuzz.raw" at the state's sample count. It calls decodeStream with all of these and then calls finish on the image using the decoded end. The second recording, built from half the input, goes back through decodeStream with the same state and outputs but with no image. That harness now lags behind the decoder. The front end builds a TapeDecoder that owns the signal state and passes events to sinks added in order: the listing, saved files, the catalogue, UEF and CSW. The fuzzer should drive that same arrangement, so it covers the code users actually run.

I could keep calling file_loop pieces directly. But the listing fuzzer and the test support's readBlocks already go through TapeDecoder, so that is the natural path. It also means images are begun and finished by the decoder at each recording's start and end. The harness then no longer handles image lifetimes itself. I will register the sinks in the same order as runDecoder, with the listing first so a block's line precedes the messages from saving it. Each output has its own enabled flag, and I turn all four on, including CSW, which the old harness never touched.

Each decode call takes a RecordingStart, so I name the first recording "fuzz.raw" and the second "again.raw". Distinct names probably keep their image files apart in the scratch folder. The state still carries over between the two, which is what the second recording is there to test. The second recording may now write images where it did not before. That is fine, because the folder is emptied after each input.

After both recordings I add the same check the listing fuzzer makes: if the listing text is non-empty and does not end in a newline, the target traps. That catches a block line left open at the end of the second recording. The header comment also needs to say that the CSW image is on.